The apply benchmark's per-row timing currently counts the cost of building each delta request inside the timed loop. The measured figure should reflect only the client–server round trip of applying updates, so it can be compared fairly against the plain UPDATE timing.

Right now each run starts the clock, then for every row in rs.rows it constructs a test::DeltaBuilder, sets the command text and maxErrors(0), calls modify with the alternating LXR value, and immediately sends delta.apply() through c->apply. So the recorded milliseconds per row in applyRuns mix harness work (building and serializing the delta) with the actual apply round trip. That skews the comparison with updateRuns, which probably only times the statement execution.

I'll split the run into two phases: first build all requests into a vector of wire::Apply, then start the clock and loop over that vector, counting successes as before. The per-row division and the refused-updates message stay as they are. Memory grows with one request per row, which should be fine for a benchmark row set. The alternating value per run must still come from run % 2 during construction.